The decoding memory budget refuses outright any picture whose request is larger than the shared limit, even when the machine could decode it if nothing else were running. Some readers need more than that limit for pictures that are otherwise fine, so they fail for no good reason. Such a request should instead wait its turn and be decoded alone, up to a higher ceiling. Only requests beyond that ceiling should be refused at once. Arrival order must still hold.

Today TMemoryBudget has a single limit. A request above it is answered NeverFits straight away, and anything up to it waits in arrival order until enough is given back. That makes the shared limit do two jobs: it caps how much concurrent decoding may hold, and it caps the largest single picture. Raising it to let big pictures through would also let several big decodes run side by side, which defeats the budget. So I want a second, larger "alone" limit. TMemoryBudget(limit, alone) refuses only what exceeds alone. A request between the two is granted only once nothing else is held. SetLimit takes both values, with a DefaultAloneLimit next to DefaultLimit. The decode tests' BudgetLimit helper follows, and the refusal text those tests expect probably changes with it.

The subtle part is ordering. A small request that arrives after a waiting large one might fit beside what is currently held. If it jumps ahead, a steady stream of small requests could starve the large one forever. It has to queue behind the large one and stay unanswered until the large one is given back. The rule that a thread already holding memory is never made to wait should stay as it is, and the file's header comment needs to describe the new behaviour.

The test uses limits of 100 and 300. A hold of 301 must be NeverFits. With 60 held, a request for 250 must wait, and a later request for 10 must wait behind it, so Waiting() reaches 2. Letting the 60 go must grant the 250, with InUse() at 250, while the 10 stays unanswered. Giving back the 250 must then grant the 10.